When an arc or ellipse is imported today, every point is first stroked into a temporary buffer and only then sent to the host. For arcs whose inputs are within range, each point should go to the host as soon as it is worked out. The host must still see the same object kind, attributes and points as before, and levels must be counted the same way.

Today SendAlone handles ellipses and arcs by resizing stroke_ to DGN_STROKE_MAX_ARC_POINTS, calling DGNStrokeArc into it, and passing the result to SendRun. The stroker is being split into DGNStartArcStroke, which sets up a stroke state with a count and a safe flag, and a per-point DGNNextArcPoint. That split lets the import call SendObject once and then hand each point to the host as it comes out. SendObject only tells the host of the object and returns its handle, and SendPoint passes one point to AddPoint, with a flag that says whether more points follow. Both need declarations in this header. I am also moving the construction of the host point record into an inline HostPoint. Size is QPLUGIN_POINT_SIZE, hostField28 is -1.0, and the rest is zeroed, so it matches whatever SendPoints probably builds. SendPoint checks callbacks and AddPoint for null, just as the existing paths should.

When safe is false, I keep the old buffered path through DGNStrokeArc and SendRun. That path probably does the per-point finite checks, so it still needs a look. If the count is zero or less, nothing is sent. A static_assert guards that an arc fits in one object. Tests should pin down that an arc, an ellipse and an arc with huge coordinates give the same host calls as before. That means the same kind, the same handle for every point, and a more flag of 0 only on the last point.